Blurred shadows are recomputed on every draw, even when a view redraws the same shadowed shapes at the same device position, for example an inner shadow at each step of a pan. That makes panning slow. The blurred result should be reused within a thread, while producing exactly the same pixels as a fresh draw.

Today withShadow takes the device bounds and a draw callback. It probably renders the shape into a scratch alpha surface, blurs it with blurAlpha, and composites the result, with nothing kept between draws. I want a per-thread LRU of blurred masks, capped by entry count and by bytes. The key is the raw bytes of everything that decides the mask. For a path that means its operations and points, taken element by element, because a header element leaves bytes unset. So withShadow gains an optional shape key, with null meaning "do not cache". Shapes whose key I cannot describe fully then still take the old path. Fills need their own route so their key can be built, and that is probably why fillThroughMask exists next to applyFill. The header also needs cstddef for std::byte.

The risky part is a false hit. The key has to cover several things: the fractional device offset (a whole-pixel move may only shift the mask), the shadow offset, the exact blur rather than only its reach, the colour alpha, the scale, the clip and stroke parameters. The test should draw each of these variants after all the others. It then checks that each matches the same case drawn alone on a fresh thread.